The art generator's drawing and catalogue functions use Prefix_Name underscore style, such as Draw_Tank and Art_Render. The rest of the codebase is moving to lower camelCase. These declarations should follow that convention so the naming is consistent across the tool and easier to read and search.

This header declares the sprite drawing entry points (player, logo, tank, wreck, heli, shot, bullet, boom) and the catalogue functions Art_Count, Art_Render and Icon_Render, all in the Module_Name style. The colour, image, PNG, mask and sprite helpers are being renamed to camelCase in the same sweep (colMake, imgInit, pngWrite, sprRender and so on). If this header kept the old style, the project would be split between two conventions. The plan is a mechanical rename: Draw_X becomes drawX, Art_Count becomes artCount, and Art_Render and Icon_Render become artRender and iconRender. Signatures and the size constants stay exactly as they are.

Because these are free functions with external linkage, every definition and call site has to change with the header, or the build fails. That covers the drawing files, the catalogue table with its adapters such as drawShotFrame, and the main program loop. Compiling and linking the whole tool is the check. A run should then produce the same PNG names and pixels as before, since only names change.